Dialogs can only be built from templates that already exist as resource bytes. Code and tests have no way to describe a dialog and its controls and get a valid template. Reading templates, working out base units and making the window are also spread across separate pieces. I want one place that can both write and read a dialog template and build the window from it. Controls with the standard classes should be written by number. A truncated or unknown template should still produce no window. Dialog-unit scaling must keep rounding halves away from zero.

Today the dialog file only builds windows. `CreateDialogIndirectParamA` calls `platform::ReadDialogTemplate`, which is implemented elsewhere. It gets pixels per dialog unit from `DialogBaseUnits` and scales with a local integer `MulDiv` that rounds halves away from zero. Marking the window as a dialog goes through a small `MarkAsDialog` helper that takes the model lock. `DefDlgProcA` takes the same lock by hand to fetch `dialogProcedure`. Nothing can produce template bytes, so every test dialog needs hand-packed bytes.

I will move reading next to a new writer here, in `platform`, using the shared little-endian helpers in `byteorder`, the same ones the accelerator packing now uses. The writer sets `DS_SETFONT` exactly when a font is given and clears it otherwise. It always writes "no menu" and writes a missing class name or text as the empty text. Controls are padded to 4 bytes and get an empty creation-data count. Known class names (button, edit, static, listbox, scrollbar, combobox) are matched with `SameName` and written as 0xFFFF plus their number, so the bytes look like real resources.

The reader fails the whole template if any read runs past the end. `Skip` compares `count > mSize - mAt`, which cannot overflow. An overrun reads as 0 and sets `failed`, and the item loop stops early on failure. The 4-byte alignment is counted from the template's start, not from the item. A numbered window class is accepted only if it is the dialog class, 0x8002. A numbered control class outside the table fails the read instead of producing a nameless control. A text given by number, such as an icon id, is left empty, and I drop the unused `textNumber` field from `DialogItemLayout`. Creation data is skipped by its length word. UTF-16 units above 0xFF become '?', since layouts hold narrow strings.

For scaling I fold the base units into the file. A font of p points gives (4p + 2) / 5 across and (8p + 2) / 5 down, and the system font's 8 × 16 applies when there is no font or the size is not positive. That lets `BaseUnits` and `DialogBaseUnits` leave the header. I compute with doubles and `std::lround` rather than keeping `MulDiv`. The products are small integers divided by 4 or 8, so they are exact and `lround` gives the same halves-away-from-zero rule. The lock helpers become calls to `WithWindow`, which probably already lives in Window.h, so the UserWindow.h include can go. I will check that it returns the lambda's result and returns a null value for an unknown handle.

`CreateDialogParamA` can lose its early returns. A missing resource gives a null pointer from `LockResource`, and `ReadDialogTemplate` already rejects null data. `SizeofResource` on a null handle probably returns 0, but I will confirm that rather than rely on it. Anything else that included the base-units declarations or read `textNumber` needs a search, and the header must declare the writer and its spec types.

Tests should round-trip a written spec through the reader: styles, rectangles including negative coordinates, ids, captions, font and point size, and class names coming back lower-case from numbers. Every truncated prefix of a valid template must fail. Other checks are a numbered dialog class other than 0x8002 failing, an unknown numbered control class failing, and a missing dialog resource giving no window. Scaling cases should check the base-unit formula for a sample font, the 8 × 16 fallback, and a value landing exactly on a half pixel, for both a positive and a negative coordinate.